Frequencies of 1000 MHz and above come out wrong in the "xxx.yyyyyy" frequency text. For example, 1296.2 MHz appears as 296.200000, a real but incorrect frequency. Since the form cannot hold such values, they should give the empty "000.000000" instead of a misleading one.

Today frequencyText returns "000.000000" only for zero or negative hertz. Otherwise it splits the value into megahertz and a six-digit remainder and prints megahertz % 1000, zero-padded to three places. The modulo quietly drops the thousands digit, so 1'296'200'000 becomes "296.200000". Simply removing the modulo would give "1296.200000", which no longer fits the fixed ten-character form the memory list expects. So I treat hertz >= 1'000'000'000 like the no-frequency case and print megahertz directly. Below that bound it is at most 999, and the modulo has nothing left to do. The boundary is exact: 999'999'999 still formats as "999.999999", and exactly 1'000'000'000 falls back.

The header comment for frequencyText should say that 1000 MHz or more also gives "000.000000". The frequencyTexts test data needs a 23 cm row, 1'296'200'000, that expects "001=000.000000 shift=0". That pins down that the false 296 MHz reading can never come back.